The test and tool code has several wrappers around the real platform that each change only one or two behaviours, yet each one restates every platform call by hand just to pass it through. The quiet wrapper, which keeps event-log entries for the report instead of writing them, is one of them. Whenever the platform interface gains or changes a call, every such wrapper must be edited in step. Wrappers should only have to spell out the behaviour they actually change, with everything else reaching the real platform.

QuietPlatform derives directly from Platform and holds a reference, real_, to the real platform. Apart from LogEvent, which appends the text to entries, every override passes its arguments straight to real_: file system creation, command line, executable directory, environment values, starting hidden processes, pumping events, crash status, the three registry calls, profile strings and GUID creation. That is over a dozen lines of pure plumbing, and any new pure virtual on Platform would break this class until someone adds another pass-through. FaultyPlatform in the POSIX tests has the same shape, so the duplication is shared rather than local.

I want one reusable base that takes a Platform& and forwards every call, so QuietPlatform can inherit its constructor and override only LogEvent. Inheriting the constructor keeps the way QuietPlatform is built, from a real platform, and the lifetime stays the same: the real platform must still outlive the wrapper, as it did with real_. Whether the inherited constructor stays explicit depends on how the base declares it, which I should check. FaultyPlatform moves to the same base too. It currently owns its real platform and leaves PumpEvents empty rather than forwarding it. Once it takes the real platform through the base, its callers create the real platform and pass it in. I probably need to check that forwarding PumpEvents there changes nothing the tests depend on.

A test should pin down that, through the wrapper, LogEvent text lands in entries and never reaches the real log. The base itself deserves a check that each call reaches the wrapped platform unchanged, including the registry calls, whose error contract is documented on Platform.